Opening a large vault is slow. Every item is stored as a base64 envelope holding sealed JSON, and opening the vault decodes and parses thousands of them, each through the general JSON machinery. I want item decryption to be noticeably cheaper for the ordinary case, where the item JSON is exactly what our own writer produced. The set of accepted inputs and the resulting items must not change at all: envelopes with extra whitespace, reordered or extra keys, or escaped slashes must still open. Any item text must read the same as it does today, or be refused the same way.

Today decryptItem probably takes each envelope through the general path. It decodes the base64, parses the envelope JSON for "k" and "c", opens the sealed item key and the sealed content, then runs Json::parse on the item text and hands it to ItemData::fromJson. Each step builds a full JSON tree. For one item that is cheap, but opening a vault repeats it thousands of times. The base64 work is being moved to a table codec elsewhere, so the tree building is what I tackle here.

I plan a reader for item JSON that handles exactly the compact form ItemData::toJson writes, with keys in its order and no whitespace. It builds an ItemData directly and returns an empty optional on any deviation, so that Json::parse plus fromJson decides. I will not write a second general reader, because two parsers that both try to be complete will drift apart. A narrow reader that declines anything unusual gives a clear contract: whenever it answers, its answer equals fromJson's. I will declare it as readCanonicalItemJson in the header so the tests can reach it, and wire decryptItem to try it first.

The contract has sharp edges, and each one needs a case. From the text the tests use, toJson probably writes type, name, favorite and fields, then optional timestamps. A leading space, keys in another order, an unknown key such as "notes", favorite written as 0, or a null name must all fall back to the general path. Inside strings, an escaped slash and valid surrogate pairs written as \u escapes are read directly. A lone surrogate, an unknown escape, invalid UTF-8 (a lead byte without its continuation byte, or a code point above U+10FFFF), and a raw tab all decline. A non-string field value, trailing whitespace and trailing commas decline too. Duplicate field keys are read directly, and then the result must match whatever fromJson does with them. A timestamp string that does not parse, such as "not a time", is read directly and must end up exactly as fromJson leaves it.

The first test feeds toJson output straight back in. I use the sample item, a default ItemData, and an odd item. The odd item has quotes, backslashes, slashes, control characters including a bell and DEL, a NUL inside a private key, non-BMP characters in keys and values, an empty field name, and an updatedAt far before the epoch. Each must be accepted and equal both the original and fromJson's result.

The second test is a table of texts, each with the expected answer (direct or fall back), plus a comparison with fromJson whenever the direct reader answers. On top of that I run a single-byte damage sweep over a rich item, swapping each byte for one of the structural and escape characters, a control byte, UTF-8 lead and continuation bytes, and a space. Anything the direct reader still accepts must also parse in the general reader and give the same item. A floor of more than 100 accepted mutations checks that the sweep really exercises damage inside values and is not just trivially refused.

Because decryptItem will take a shortcut, I also add envelope-level cases to FailuresByKind that must still decrypt to "ok". These cover a spaced envelope, "c" before "k", an extra key, base64 with every slash escaped (through a small escapeSlashes helper, since base64 is full of slashes), and item JSON sealed with its keys reordered. Any envelope fast path must fall back rather than fail on these.